Wiring up the file commands in FrmDisplay copies the window, the file grid and pointers to the live-catalogue, duplicate-mode and total-files state in by hand, field by field. Other command objects need the same set. This is repetitive and easy to get wrong. The file commands should get these shared window references the same way as everything else.

Today wireCommands fills FileCommandsControls piece by piece. It sets fc.window, fc.mblnLiveCatalogue and fc.mblnDupMode at the top level. It then repeats window and grdFiles, plus TotalFiles, inside fc.fileOps. The form probably already holds the same bundle in m_controls for other consumers. Keeping a second, hand-written copy here means a new shared field can be set in one place and forgotten in another. The window pointer is already written twice.

I want fc.fileOps to build on WindowControls and to be filled by assigning m_controls to that base part in one step. Only the pieces that really belong to file operations stay explicit: lblTotalFiles, the prompts and showProperties. Slicing the assignment through the base reference keeps those extra members untouched. FileCommandsControls then has to drop its own window, live-catalogue and dup-mode fields. FileCommands and the file-ops code need a look so they read these through fileOps. A test should check that FileCommands sees the live state flags and grid from m_controls.